When a point is refused because the game is already at its limit, the status line under the game panel is too long for its space. Today the line is cut or shrunk until it is hard to read, so players miss the hint that "Points per Game" can be changed in the match options. The status line should show the whole message readably at any window size: use all the free room beside the subtraction check box whenever the subtraction banner is hidden, and fall back to two lines rather than cutting text.

Right now `layoutScreen` always gives `lblStatus` a fixed width of 3870 design units, even though the check box starts at 5610. That narrow width only makes sense when `lblSubtractBanner` is visible. With subtract mode off, the space up to the check box is empty. The `chkSubtractMode` toggle handler shows or hides the banner and recolours the panel, but it only calls `update()`, so the geometry never changes. `showStatus` fits the text on a single line with `FittingPixelSize`, starting at 180·f and going down to a minimum of 9. When even 9 pixels is too wide, the text is simply clipped.

I'll make the status width depend on `chkSubtractMode->isChecked()`: keep 3870 when the banner needs the room, and use 5490 otherwise, which leaves a gap before 5610. The toggle handler then has to call `layoutScreen()` instead of `update()`, so the width follows the mode. I'd rather do this than shrink the font further, because the room is already there. In `showStatus` I'll keep the single-line fit first. I'll check the result with `QFontMetrics::horizontalAdvance` against the room, and only if it still overflows turn on word wrap and fit again with wrapping allowed, down to 8. Word wrap has to be switched back off when a short message follows a long one, so I set it every time.

I'll also tighten the refusal text in `scoreRefusal` ("played to %1, won by two"). The unit test that checks the exact status strings must change to match. The layout test for the court window should trigger a refused point at 15 and check that the status contains "Points per Game". Then the fit check runs against the longest status line the screen can show.